Moving from one slide to the next in a picture show is slow on large photos. The graph decodes each still picture from scratch at the moment the slide is shown, so every step forward or back waits on a full decode and fit to the screen. Pictures should be ready before they are needed: the next and previous slides should be decoded ahead of time, and a picture that was just shown should not be decoded again. If a file is replaced under the same name, the new content must appear, never a stale picture.

Today FfmpegGraph::RenderFile works out the screen size from GetSystemMetrics and calls DecodeStillPicture directly, so every render of a JPEG pays the full decode, even when the same file was just shown. My plan is to put a small cache in front of that. Files are hinted ahead of time, a single background worker decodes them, and RenderFile takes the result through a cached call. If the hinted decode is still running, the call waits for it. If nothing was prepared, it decodes on the caller's thread and keeps the result.

The cache key decides correctness. The path alone is not enough, because a file can be rewritten under the same name. The key therefore also holds the file size and the modification time in nanoseconds, taken from stat, together with the screen size, because the picture is fitted to one particular screen. Only a few recent pictures are kept, so stepping back stays quick, and only the latest hints stay waiting. The player side needs a hook that prepares neighbouring slides with the current screen metrics. Tests also need to clear the cache and to ask whether a picture is prepared.

In the graph test file, the test should pin down these things. A prepared picture for 1024×768 counts as prepared, and the same file for 800×600 does not. Two renders of the same path return the very same CurrentPicture object. After the file is overwritten with a different JPEG, the render gives a new picture with different data. The test clears the cache at the start and again at the end, so it does not leak state into other tests.